The media viewer tests define the process-wide sanitizer hooks themselves: the leak suppressions and the slow-unwinder option. These are global, one-per-binary settings, so they should not belong to one test file. The sanitizer builds must still pass these tests without stopping on the known library leaks.

At the end of this test file, after the anonymous namespace closes, there are two extern "C" functions. __lsan_default_suppressions returns patterns for libpulse.so, libpulsecommon, libgstpulse, QVideoWindow and call_init. __asan_default_options returns fast_unwind_on_malloc=0, because those leaking frames sit below libraries built without frame pointers. The sanitizer runtime looks these symbols up once per process. So whichever translation unit defines them sets the policy for the whole binary. A second definition anywhere else in the same link would clash, and other test binaries hitting the same PulseAudio or Qt Multimedia leaks would get no cover from this file.

I am taking both hooks out of this file and leaving the test bodies alone. The suppressions and the unwinder option have to keep taking effect for the sanitizer runs. They probably need to come back through one shared place, such as a common test support source or the environment the sanitizer jobs set. Which of these the project uses still needs a look. The check afterwards is a sanitizer build of these tests: it should still finish without a leak report from those libraries, and with only one definition of each hook in the binary.